Remembering a statement column layout for a bank account whose name differs from an earlier one only in letter case should not leave two remembered choices. The account should have one choice, which the newest replaces, stored under the spelling last given. A later import under any casing should use it.

Account names elsewhere are grouped the way the store compares them, with letters A–Z folded. The remembered layouts in YinHangDuiZhangGeShi, keyed by KaiHuBank, probably do not follow that rule yet. If rememberLayout matches the account name exactly, then "Icbc Basic" and then "ICBC BASIC" leave two rows. prepare for "icbc basic" may then find either row or neither, and the user's latest choice can be lost. I want rememberLayout to find an existing choice with the same comparison the store uses and replace it, writing the new spelling. An upsert on the exact text would not catch the other casing, and lowering the name before storing it would drop the spelling the user gave. I still need to check that prepare reads the layout with the same folding, and whether any other lookup by KaiHuBank needs it too.

The test extends the existing layout test. It remembers a choice under "Icbc Basic", then swaps the In and Out columns (In to 3, Out to 2) and remembers that under "ICBC BASIC". It then checks that the only KaiHuBank other than the test's own account is "ICBC BASIC". Finally it runs prepare under "icbc basic" and checks that the first fresh line's out is "66", which shows that the newer, swapped layout is the one applied.